The active interactive method is kept as a bare unsigned byte, and the method constants are an unscoped enum that converts silently to integers. Any number can therefore be stored or compared as a method, and test failure messages print raw numbers. The method should be a strongly typed value that cannot be mixed up with other integers, and it should be readable by name in diagnostics.

MethodState::activeMethod is declared as std::uint8_t and starts at MethodNone. MethodKind is a plain enum with values 0 to 3. Code such as MainFlow::EnterMethodMode and SaiMetodos copies the field into a local int before comparing it, so nothing stops an unrelated integer from being assigned or compared. I want MethodKind to become an enum class on std::uint8_t with None, Stem, ParetoRace and Icw, and the field to take that type. That keeps the storage size and removes the implicit conversions. The other option is to keep the byte and only rename the constants, but that would leave the conversions in place, and those are the actual problem. Any place that still treats the method as a number will then fail to compile, which shows me every place to update. The int locals in MainFlow become MethodKind, and ResetComputedState assigns MethodKind::None.

I am also adding toString(MethodKind) with a switch that covers every value and falls back to "?", so logs and messages can name the method. Every test that compares activeMethod has to change to the scoped names. This covers the ICW flow, reset, the MPS open flow, the STEM flow, the methods GUI tests and the GreyCase parameters. Probably GreyCase's member has to become MethodKind too. That needs a look. The existing expectations already fix the behaviour: starting ICW sets Icw, exiting or resetting returns to None, and a refusal leaves None.